Reading a scenario searches the chunk list from the start of the file once for every chunk it wants: ERA, ERAX, DIM, UDTA, MTXM and UNIT. A file padded with many small chunks is therefore walked again and again, and a reader that wants further chunks from the same file walks it yet again. Each file's chunk list should be walked once, and that one result should be shared by every reader of the file. Every lookup must still find what a search from byte 0 finds, with the file left at the same position.

Today ReadChunks takes the open InputFile and asks pud.FindChunk for each tag in turn. FindChunk returns the stated length of the first chunk with that tag and leaves the file at its data, or returns -1 when there is none. ReadChunkWord and ReadChunkData then read from that position. Every call starts its walk over the chunk headers again, so the cost is the number of tags times the number of chunks. A reader that loads the scenario through LoadFromOpenFile and then looks for more chunks in the same file pays for its own walks on top of that.

I want one object that walks the headers once and then answers lookups from what it recorded. ReadChunks takes a ChunkIndex instead of the file, and uses chunks.Find, chunks.ReadWord and chunks.ReadData in place of the free functions. The checks stay exactly as they are: ERA must give at least 2 bytes, an ERAX of at least 2 bytes overrides the era, DIM must give at least 2 bytes, UDTA must reach MinimumUnitDataLength, MTXM must be exactly 2·side·side bytes and not 0, and the unit count is length / UnitRecordSize. Keeping those conditions byte for byte means the error messages and the accepted files do not change. I could have cached lookups inside TPUDData instead, but the index has to outlive a single load so another reader can keep searching. A separate type that the caller owns is the natural place for it.

LoadFromOpenFile builds the index over the file and hands it to a new LoadFromChunks. LoadFromChunks releases the buffers, reads inside the existing try, and releases them again on any failure, so a failed file still leaves nothing behind. Calling ReleaseBuffers twice on that path costs nothing. Readers that load the scenario and then search more chunks, probably the catalogue reader behind TScenarioInfo, should build one index and call LoadFromChunks. Those callers still need a look. The header documents the new entry point next to LoadFromOpenFile.

The subtle part is equivalence. Find must return the first chunk with a tag whatever order the searches come in, and afterwards the file must sit where a plain search would leave it, because ReadWord and ReadData read from there. This matters for ERAX, which is only looked up after ERA, and for files with duplicate tags or a truncated final header. A lookup that misses must still return -1. The MTXM comment records that both tile buffers are bounded by the chunk just read, and so by the file.

The fuzzer should pin the equivalence down. For input within MaximumScenarioSize, it opens the file twice and builds an index on one copy. It then looks up tags from IndexedChunkTags, as many as the list holds, in an order taken from the last bytes of the input, comparing lengths with FindChunk and, on a hit, comparing positions. The hostile-size tests should keep showing that files built to be slow or to ask for huge buffers are refused quickly, without large allocations, by both readers.